The fake audio host used by the tests reaches straight into the audio handle's layout. It casts the raw pointer, calls the module's dispatch, event and process function pointers itself, and tracks "already closed" on its own. Every other host is moving to the shared module wrapper, so this fake now duplicates logic the wrapper owns. That includes the rule that close is sent once, and finding the host pointer in a callback. The fake should host modules exactly the way real hosts do, so that tests exercise the real path and the two cannot drift apart.

Today `FakeAudioHost::attach` takes a `ModuleHandle*`, reinterprets it as an `AudioModuleHandle*`, and then asks for pin properties until a query returns 0 or `kMaxPins` is reached. `dispatch` returns 0 when no module is attached. On the close opcode it nulls `module` before forwarding, so close is sent only once. `deliver` and `runBlock` call `module->event(module->object, ...)` and `module->process(...)` directly. `callback` casts the caller back to an audio handle and reads `hostHandle` without a null check. All of this hard-codes the handle layout that `host::ModuleObject` already wraps, and the GUI fake, the scripted GUI host and `HostedRescaler` are all being moved onto that wrapper.

So I'll have `attach` take a `host::ModuleObject` by value and move it into a member. The pin loop stays the same but goes through `object.dispatch(AudioDispatch::GetPinProperties, ...)`. `dispatch` will send `kCloseOpcode` to `object.close()` and everything else to `dispatchOpcode`. That way the close-once rule lives in one place instead of being copied here with a local null-out. Events go through `object.deliver`, and processing goes through `object.process(object.processFunction(), 0, sampleCount)`. The callback uses `ModuleObject::hostHandleOf` and returns 0 when there is no host pointer, which matches the GUI fake. I could have kept a raw-pointer overload of `attach` the way `FakeGuiHost` does, but I would rather have audio tests build the object explicitly. The local `close()` helper goes, since the wrapper owns closing.

Several things still need checking. After close, the old code returned 0 for any later dispatch. Now that answer depends on how `dispatchOpcode` behaves on a closed object, so I need to confirm it still returns 0 and does not touch freed state. The header has to lose `module` and `close()` and gain `object`. Every test that calls `attach` with a raw handle, or calls `close()`, needs updating, probably by building a `ModuleObject` from the module library or from a handle with `ModuleKind::Audio`. The callback's null check matters if the module calls back before the host pointer is available, which is probably during creation.

Tests should pin down the following. Pin enumeration still stops at the first 0 result or at `kMaxPins`. Sending close twice reaches the module only once. The callback log still records opcode, index, value and pointer, and it still answers `PlugCount` and `SampleClock` from the fake's fields. `deliver` still sends a `PinStateChange` event carrying `clock`, the plug state and the plug.